When the switch manager swaps main windows or tears everything down, it deletes the old main window outright, even if a message box or menu is still running a modal loop over it. The dialog gets pulled out from under its own exec. Windows should end their open dialogs first and then go away without crashing.

Right now CSwitchWindowMgr::DoSwitch and DestroyAll clear m_current and then call plain delete on the CMainDlg. If a CMessageBox or tracked popup menu is open over that window, its exec loop is still on the stack. The delete destroys the parent, and the child dialog is destroyed inside its own loop. I want both paths to go through toolkit::DestroyWindow instead. It hides the window, ends the modal loops over it innermost first, and deletes the window only once no loop can still hold it. CMainDlg::closeEvent uses the same route now, so all three exits behave the same way.

In DestroyAll I also reset the main window handle to 0 with ccm_util::SetMainWindowHandle before the window goes. Deletion is now deferred, so posted messages must not target a window that is on its way out. I should check that OnMainWindowDestroyed copes with running later than before. A test should open nested dialogs over a host window, call DestroyWindow from inside the innermost one, and pin down three things: both loops return IDCANCEL, the inner loop ends before the outer, and the window stays alive until the outer loop has ended.